The Georgian translation of the installer is out of step with the other languages. Its "open description" checkbox on the success page has no keyboard mnemonic, while the other locales now mark one. It also lacks strings the UI now asks for: the Browse button and its tooltip, the titles of the error, question and message boxes, an Open button, and the context-menu items for text fields. Georgian users should see all of these in their own language, with underscore mnemonics that work and do not clash.

This Georgian kPairs table maps resource IDs to strings, and underscores in the values mark mnemonic letters. IDS_SUCCESS_OPENDESCR currently reads "მიწოდების აღწერის გახსნა" with no underscore, so that checkbox cannot be reached by an Alt shortcut. The same entry in the other locale tables gains a mnemonic in this round of work. The table also stops at IDS_CHANGED_MORE. The English, Russian, Ukrainian, Kazakh, Latvian and Bulgarian tables now gain IDS_BROWSE, IDS_BROWSE_TIP, the three IDS_BOX_* titles, IDS_BUTTON_OPEN and seven IDS_MENU_* entries, so Georgian needs the same thirteen keys.

I am adding these entries to the existing table rather than letting the lookup fall back to another language. That keeps each locale self-contained and matches how the other tables are built. For IDS_SUCCESS_OPENDESCR I put the underscore before "აღწერის", the word for "description". That follows the Russian, Ukrainian and Bulgarian choice, where the mnemonic sits on the description word.

Mnemonics have to stay unique among controls that appear together. The cut/copy/paste/delete/select-all/input-methods/Unicode menu items each get a distinct letter. "გა_ხსნა" for Open avoids ა, which "_ამოჭრა" uses; the two probably never show together anyway. I use the ellipsis character for Browse, as the other locales do. The tooltip and box titles carry no underscore because they are not activatable.

Whether IDS_BROWSE's "დ" collides with anything else on the settings page still needs a look against the other strings on that page. A test should check that every locale table has the same key set as English and that no value has more than one underscore mnemonic.